The tape's instant-load trap at the ROM's LD-BYTES (the ED trap opcode) is handled inside the Z80 core's instruction stream, which needs its own register park and reload path. The trap should instead run where every register is already parked and may be freely changed. Loading, and the opcode's plain two-byte no-op behaviour elsewhere, must keep working with correct timing.

Today SpectrumMachine::EdTrap returns the result of tapeTrap, and the core parks its hot registers with Z_PARK before calling it. On true the core reloads everything from State(), and on false it charges 8 and carries on. That is a special reload path in the core just for this one opcode. Frame end already parks all registers and lets the machine change them. So I make EdTrap only set a request bit, kTrapRequested (0x8000), in samplePosition and send the core straight to line_end. The line end probably sees the inflated index as the frame being over; I still need to check that its comparison does that. frameEnd then asks tapeFrameEnd first, which clears the bit, runs tapeTrap and returns true so that no real frame end happens.

The details that matter are these. The line end adds a line, so tapeFrameEnd takes kTStatesPerLine back off the counter. Because nothing is charged on the way in, tapeTrap itself charges 8 when the PC is not kLdBytes + 2. tapeTrap becomes void. A test should show that an instant load resumes with the right counter and no extra frame, and that the opcode elsewhere costs exactly 8 T-states.